When the SQL Server stops answering in the middle of a statement, the application hangs. FreeTDS applies the configured time-out only to the login, so a prepared statement, or the "is the connection still alive" probe, can wait on a silent server with no limit. The attendant is left staring at a wait cursor. A statement to a silent server should give up after the same time the login is allowed, then be reported as a lost connection whose outcome is unknown. The connection should close and the pending edit should remain for the attendant to confirm or drop.

Today the prepared-statement wrapper calls only `m_query.prepare(text)`, and `checkStillAlive` runs `probe.exec("SELECT 1")` directly. Neither sets any limit on the statement. The connection's login time-out does not carry over to statements under FreeTDS, so a stalled server blocks the call indefinitely. The recovery path in `isConnectionFailure` and `statementFailed` never gets a chance to run. A per-connection limit through the Qt connect options does not reach the statement either. The reliable place is the ODBC statement handle itself, via `SQL_ATTR_QUERY_TIMEOUT`.

I plan a small helper that takes the `QSqlQuery` and pulls `result()->handle()`. It accepts the handle only when its type name is "SQLHANDLE" or "void*", and skips null handles and non-positive seconds. This keeps SQLite and any non-ODBC result untouched. The attribute has to be set after `prepare`, because that is when the statement handle exists. For that reason the probe moves from a direct `exec` with text to `prepare` followed by `exec`. The duration comes from the connection: `statementTimeoutSeconds()` returns 0 for SQLite and otherwise the login time-out, floored at 1. Reusing that setting avoids adding a new knob.

A time-out has to count as a connection failure, or the expired statement would be treated as an ordinary error. HYT00 is already classified that way. FreeTDS may report the ODBC 2 name S1T00 instead, so that state joins the list.

The tests should cover several things. The classification table should gain an S1T00 row. The stalled-server case should verify that the connection is closed and `UpdatesPending()` still holds. Because the stalled server may still have run the UPDATE, the test should only require that it arrived at most once and that the final status is what the later action wrote. The error boxes these reports open need a modal watcher to answer them.